Reading and writing a video stream's display matrix is copied by hand in several places: asset opening, the image generator, passthrough export and transcoding. Each copy could end up validating matrices differently. One shared engine-internal way to read and write it is wanted, so every path agrees on which matrices count as usable.

Today Asset::open, ImageGenerator::copyFirstImage and Transcoder::setUpVideo each fetch AV_PKT_DATA_DISPLAYMATRIX side data. Each checks for at least nine int32 values, copies them out, builds an AffineTransform with fromDisplayMatrix and throws it away unless it is finite with a nonzero determinant. The export code also has its own file-local setDisplayMatrix for writing. These copies match now, but nothing keeps them matching. I'll add a reader that returns an optional transform and a writer that reports allocation failure, and declare both in the engine's internal header next to streamIsTruncated. That header then needs optional and AffineTransform.h.

The callers then reduce to one-liners. The transcoder keeps its own isIdentity check and its translation scaling. The passthrough branch that copies raw side data byte-for-byte stays as it is, because it copies the whole side-data buffer as is rather than validating it. Tests should check that a rotated movie still yields the same preferredTransform. A zero-determinant or short matrix should give none, and export should still carry the matrix through.